While the correspondence analysis program runs, the status bar tells the user nothing of its progress. On a large table the run can take minutes, and it looks stuck. The bar should show how much of the table has been read. Once the factor computation starts, it should show a busy state with the seconds gone by. It should be given back as it was at the end.

Today `ExecuteAnalyse` starts the program with `QProcess` and waits in a loop of `waitForFinished(50)`. Each pass repaints the windows and checks `travail.InterruptionDemandee()`, but it never reads the program's output. The program already reports "lecture N" lines and then "calcul". Inside that loop I can read whole lines with `canReadLine`, parse them with a small pure parser in the engine, and drive the status bar. While reading, the range is 0–100 with the percentage. After "calcul" the bar becomes indeterminate, and the status text carries a count of seconds that is redrawn only when the second changes. Lines that do not parse are ignored, and anything after "calcul" is skipped.

Making the bar indeterminate goes through the long-work object. That means `ExecuteAnalyse` must take `TravailLong &` rather than a const reference, so the declaration changes too. A test should drive a fake program that prints "lecture 40", sleeps, prints "calcul", sleeps, then fails. It should record the status text and bar state as they change, check that "0 s" and "1 s" both appear, check the error message, and check that the bar's maximum returns to 200.